Two test suites each carry their own copy of a helper that reads a process's peak resident memory from /proc. One is in the brastel deadline tests, the other in the gateway HTTP tests. The copies already differ in name and return type. I want one shared helper in the test-support process utilities, so memory-bound checks stay consistent.

Today the brastel deadline test defines its own peak_memory_bytes, returning std::uint64_t. The gateway test defines PeakMemory, marked [[maybe_unused]] and returning size_t. Both read /proc/<pid>/status line by line, find the line starting with "VmHWM:", parse the kB figure after it with stoull and multiply by 1024. Both return 0 when the line is missing or the file can't be opened. I'll move that body into the ambtest namespace next to children_of, which already reads /proc. I'm settling on std::size_t because it fits the gateway's 180 MB bound and the brastel 256 MiB bound. The header needs <cstddef> and a comment saying the function returns 0 when the value can't be read.

The implementation file needs <fstream>. Both test files can then drop their local <fstream> include and pull in testsupport/process.h. Their comparisons switch to ambtest::peak_memory_bytes, and brastel's bound literal becomes std::size_t. The behaviour stays the same: a return of 0 still passes an EXPECT_LT, just as before. The gateway's sanitizer guard stays around its check. No new test is needed, since the two existing memory checks already exercise the helper.